The document rules treat several labelled values wrongly. When a vehicle model label is followed by a make and the model code is set apart by a blank, the code is wrongly taken as an identifier. The rules also fail to catch three kinds of value: digits written in blank-parted groups after a reference label, staff or operator codes after a role label, and licence numbers that carry an issuer and a bracketed year. A column of figures after a label must still not be read as one grouped number.

Today labelled_references takes one kind of value after a reference label: an optional prefix of up to two Han characters, then an alphanumeric code. So "校验码：40215 77193 …" stops at the first group, and "苏经纪（2019）1176" cannot match. I plan to add two alternatives to the capture. One is three to six digits followed by two to seven blank-parted groups. The other is a short Han issuer, a bracketed 19xx or 20xx year, and digits with an optional 号. Grouped digits can also be a column of figures, as in "工号 2041 3300.00 512.50". For that case I reject the match when a value holding a blank runs straight on into a digit or a dot. Meeting numbers have their own pass, so I also skip grouped values whose label starts with 会. Labels such as 业务员代码, 操作员 and 受理岗 probably need adding to CTXID_LABELS, and that still needs a look.

after_model_label currently probably misses a make separated from its model by a blank. I want a helper that looks back over whitespace and colons for 型号, 车型, 机型, 规格 or Model. Then "车辆型号：长安 SC7164BAA6" yields nothing, while "厂牌 长安 SC7164BAA6" still yields the code. The tests should cover each of these cases, including the column of figures and a short last group in "订单 5108 … 817".